The list texts that label editor entries come from a Qt resource file, so code without Qt, such as command-line tools, cannot reach them. The labels should live in the non-Qt core, with the editors' texts, one per line and trailing blanks kept, unchanged.

Today labelList opens ":/data/<name>.txt" through QFile. It decodes the whole file as UTF-8 and splits it on '\n'. It drops one empty last element left by a final newline and chops a trailing '\r' from each line. The result is cached per name in a QHash. That works only where the Qt resource is linked in. I want the same texts in the core, so I will call a core function, builtinLabels, from rom/label_data.h. It returns the lines as std::string, and labelList only converts them with QString::fromStdString and keeps the cache. The header comment about where the texts come from also needs a small update.

The file-parsing rules now belong to whatever builds the core data. So I need to check that it still keeps trailing blanks, strips CR, and does not add an empty last entry. A test should compare labelList for a few names against the old text files line by line, including a line that ends in blanks. It should also check that an unknown name still gives an empty list. The old code gave an empty list when the file failed to open, so builtinLabels has to behave the same way.